When a dropped APNG's frame thumbnail shows its tooltip, the delay appears only in milliseconds, and that value may be rounded. The tooltip should also show the delay as the exact fraction of a second that the APNG stores, so users can see the true timing.

Right now FormatFacts builds the tooltip suffix from kFormatFactsTip alone. It fills in the frame record's dispose and blend names and returns that string. The record also carries delay_num and delay_den, but the tooltip never uses them. The millisecond figure shown earlier in the tooltip can round a fraction such as 1/30 s. I'll keep the format facts string and, for frames whose record has a nonzero numerator or denominator, append a new ", delay %1/%2 s" piece.

APNG treats a stored denominator of 0 as 100, so I display 100 in that case through a named constant next to the other tip strings. WebP frames probably leave both fields at zero, which is why the check on both values keeps them out. That reasoning needs confirming in the format parser. The strip test should check that the APNG's second frame shows ", delay 1/10 s", that the WebP's does not, and that the ", as stored" / ", as it appears" ending still holds.